Polling the logger and reading its registers is moving off the GUI thread. Logger I/O will go through a request queue, and the live monitor's poll cycle will finish later, when its reading comes back. The monitor benchmark still drives a device link directly and treats one timer tick as a whole cycle. It needs to keep measuring what users wait for: one full poll cycle, from the timer tick to the reading painted on the chart. It also needs to keep painting a chart that really holds a full day of points. Otherwise its numbers stop meaning anything.

Today the rig builds a `TDeviceLink` over the simulated backend and calls `LoadHidLibrary` and `detectionPass` on it directly. It hands that link to `TLiveMonitor`. Because `Timer2Timer` runs `poll_.readCycle(link_)` synchronously and shows the reading before it returns, one call to it is one complete cycle. `BM_PaintFullDay` can fill the chart just by calling it `KeptPoints` times.

With the monitor built over `TLoggerRequests`, `Timer2Timer` only hands `TLivePoll::readChannels` to `requests_.run`. The reading is accepted and shown later, in `cycleEnded`. If the benchmark kept calling `Timer2Timer` alone, `BM_PollCycleWithRepaint` would time little more than queuing a request. The full-day benchmark would paint a chart that may be nearly empty.

So I'll give the rig a `cycle()` helper that ticks the monitor and then waits with `finishLoggerRequests` until the queued work and its callback have run. Both benchmarks will use it. The link now belongs to the request runner, so the rig keeps a `TLoggerRequests` instead of a link. Loading the HID library and the first detection pass go through `requestResult` with a lambda on the link, which matches how the page and connection tests are being set up.

Some things still need a look. `cycleEnded` restarts `Timer2` after each cycle unless `stop` was called while that cycle ran. If `finishLoggerRequests` pumps the event loop while it waits, a timer tick might slip in during the wait, depending on the interval the monitor sets, and add a stray cycle to the timing. The tests check `finishLoggerRequests`' result, but the benchmark will ignore it. If the wait ever gives up, that failure would be silent, so it is worth checking what a timeout returns. When running it, I'd check that after the fill loop the chart series really holds `KeptPoints` points, and that the per-iteration time now covers the round trip to the worker.